Shredding a folder that sits on an overlay filesystem is slower than it needs to be. For every file, the probe re-reads and re-parses the whole mounts table just to find the overlay that holds the file, even though that answer is nearly always the same for every file in the folder. On systems with many mounts this cost adds up across a large folder. The overlay lookup should be reused across files on the same mount. It must still notice, within a short time, that a disk was remounted or a different overlay was mounted in the same place.

Today overlayPlace fstats the descriptor, calls parseMountInfo on readWhole(m_mountInfo), then calls findMount with the device and the mount id it gets through mountIdOf. That happens for each call, and the comment going into the header says it is called for every file of a folder being shredded. mountOf already avoids this by keeping m_mounts, keyed by device, fsid and magic, with a readAt stamp and a local kFresh of ten seconds, all under m_mutex. overlayPlace has no such cache, so the repeated parsing is the cost.

I'll give overlayPlace the same kind of cache rather than build a shared parsed-table cache. Caching the whole parsed table would serve both callers, but mountOf stores derived MountFacts and not raw entries. Copying its existing pattern keeps the two paths independent and easy to read. The new map, m_overlays, is keyed by the pair of st_dev and the mount id, with mountId.value_or(-1) when mountIdOf yields nothing. It holds an optional MountEntry plus readAt. I store the miss too, as an empty optional. That way a file whose mount is not in the table, or not an overlay, does not force a re-read on every call, and the existing ENOENT error still comes out unchanged afterwards. The entry is copied out under the lock, so the pointer m the rest of the function uses points at a local and not into the map.

The ten-second window should be one constant shared by both caches, so I'm lifting it to namespace level as kFreshMount. Its comment explains why it expires at all: a disk can be unplugged and remounted with other options, or another overlay mounted where one was. mountOf then compares against that constant instead of its local kFresh. The header needs the CachedEntry struct and the map next to m_mounts. m_mutex already exists and now guards both maps. Nothing evicts old keys, but the number of distinct device and mount pairs should stay small, as it probably does for m_mounts.

A test should check several things. Two calls within the window for files on the same overlay read the mounts table once. A changed mounts file is picked up after the window passes. A non-overlay or missing entry still returns the same error on both the first call and a cached call. Files on different mount ids of one device get their own entries.